In the "Alimentation HT" tab, clicking "Arrêter" right after "Simuler" does not always stop the simulation: if the stop lands before ngspice has really started, the run goes on to the end and writes its figures. A stop that arrives just as a run finishes can also let figures through. Every stop should halt the run and leave the fields as they were, and the next run should still work normally.

Today SupplyRunner sets a plain bool halted_ and asks the simulator to stop. The worker thread then calls simulator_.run with hooks for progress and settle watching only. If the stop comes before ngspice marks the run as in progress, stop() finds nothing to stop and the worker never consults the flag. Checking halted_ in the worker just before run() would still leave a gap before the run is marked. So I am adding a cancelled hook to RunHooks. The Ngspice run reads it at the start, under the same lock stop() takes, and returns nothing when it is set. halted_ becomes std::atomic<bool> because the worker now reads it.

The other edge is a run that completes while the stop is in flight. The result handler only checks halted_ when moving on to the next stage. It should check first: if halted_ is set, call finish(), reset the progress bar to 0 and return without touching the fields. For tests, the ngspice stop test gains a zero delay. A UI test clicks Run then Stop twenty times and checks that edPsV1 stays empty and no error is shown. It then checks that a short run still gives figures, and that closing the window mid-run stops it.